The Flickr add-on tests each build the same scaffolding by hand. They define their own in-memory preferences, wrap the host services, fetch pages through a browser that does not follow redirects, and spell out the fake service's addresses, consumer key and granted login in every test. The copies drift and clutter the tests. The fake Flickr service should be able to describe itself as the bundles' service preference and granted login, so each test can simply ask for that.

Right now FakeFlickr only starts the HTTPS service, hands out its certificate, trusts it for the process and hands out a URL for a path through url(). Each test's init builds the "rv_flickr_service" map itself, joining fake.url() with literal paths like "/services/oauth/request_token" and adding the consumer key and secret. A test that needs a signed-in state also writes out the token, nsid and username. The per-test MapPreferences, RecordingServices/RefusingKeyring and the fetch/browser helpers are moving to a shared test-doubles header. The service description belongs with the fake itself, because only the fake knows which paths it serves. So I'll add serviceSetting, which takes the names of the addresses a bundle reads (rest, upload, request_token, authorize, access_token, photos, images). It maps each name to its path on this instance's port and always includes key "testkey" and secret "testsecret". The granted login is the same for every instance, so grantedLogin can be static.

Tests ask only for the addresses their bundle reads, not a fixed full map, so a test keeps its intent visible. An unknown name is almost certainly a typo. I'll stop with qFatal, because silently leaving the address out would make a test fail later for a reason that is hard to trace. The login's secret, "access-secret", is not part of the map; the keyring holds it, as the header comment says. The test files then replace their hand-built maps with these calls. The tests should still sign in, browse photos and upload against the fake exactly as before.